Removing an article from a large collection takes too long. Today every kept record is copied into an in-memory block before it is written out to the two output files, and each search pass cuts the last hits off in place, which returns their pages while the user waits. The removal should write kept records without that extra in-memory copy and give the same results and the same errors as now, so that removing an article or running a search on a big collection feels quicker.

Right now RemoveArticle calls scanner.next for each record. It appends article.whole to a one-megabyte QByteArray named kept and flushes that block to scratch and newArticles once it fills. So every kept byte is copied once in memory before the writes. The records mostly sit one after another in the reader's buffer already, so if the scanner can hand them out without reading from the file, the remover can write whole runs of consecutive records straight from that buffer. I want an ArticleScanner call, nextInBuffer, that takes a record only when the record lies whole in the bytes the reader holds and is in the writer's own form. It returns false otherwise and takes nothing. In that case the caller falls back to next. It reads, so any open run has to be written first.

This new state gets a forward-declared Lookahead behind a unique_ptr. That requires an out-of-line destructor, and the scanner can't be copied any more. The remover grows a QByteArrayView while each article.whole starts exactly where the run ends. It writes the run before the matched record is skipped, whenever a gap shows up, and at end of file. The OldContents helper moves to its own file so the search pass can set the last hits aside too.

A test should check that the removal output is byte-identical to the old path when records cross buffer boundaries, when records aren't canonical, and when the target is the first or last record. It should also check that errors still come at the same record.